The UI and wifi test fixtures swallow stdout so the page logs stay quiet. When a test fails, gtest's failure messages printed during a captured stretch are swallowed too. Some fixtures re-echo the captured text to stderr by hand, but not consistently. Every fixture should surface the failure text the same way, without per-fixture workarounds.

Today MainPageTest calls testing::internal::CaptureStdout in SetUp. take_log flushes stdout, takes the captured text and starts a new capture. TearDown throws the capture away. Failure messages gtest writes while capture is on end up in that text. WifiPageTest overrides take_log to copy the text to std::cerr when HasFailure(), and WifiTest does the same in TearDown. MainPageTest itself does not, and the memory-monitor test also captures by hand. I am adding a shared RAII StdoutCapture helper (stdout_capture.hpp). Each fixture then holds a std::optional of it, and the fixture-level echoing goes away. I am assuming the helper itself sends the text to standard error on failure; I still need to confirm that in its implementation.

In MainPageTest I am replacing the bare CaptureStdout and GetCapturedStdout calls with a std::optional<StdoutCapture> member. SetUp emplaces it and TearDown resets it. take_log reads text() when the capture exists, otherwise an empty string, and then emplaces a new capture. This keeps the one-capture-at-a-time rule without any hand-made flush-and-restart sequence. WifiPageTest's override becomes redundant, so it goes. The header comment on take_log should say that a failure inside a captured stretch is shown on standard error. A test should check that a failing assertion inside a captured stretch still prints its message to stderr, and that take_log returns only what was logged since the previous call.